The item list lets the same item in more than once. When several crawler threads, up to five, meet the same item, or a user adds something that is already queued, the list gets a second row with the same item id, and that item is collected twice. The list should hold each item id at most once, whether a row arrives alone or in a batch, and even when threads race each other. Rows that have no id must still be accepted. An item that has been removed or cleared must be able to come back. Callers also need to learn which rows were turned away, so that it can be logged.

Right now ItemList::append takes m_changeMutex and m_rowsMutex, pushes the row and notifies observers. appendRows moves the whole batch onto the end the same way. Neither looks at itemId. A caller could check contains-then-append, but that is two operations, and the header already warns that a sequence of operations is not atomic. So five crawler threads can all pass the check before any of them appends. The check has to sit inside the same m_rowsMutex section as the push.

Scanning m_rows on every append would cost O(n) under the lock. Instead I'll keep a std::unordered_map<Text, int> of row counts per non-empty id, guarded by m_rowsMutex. I'll keep counts rather than a set because remove and removeFirstWithTitle must forget an id, and a count is simply decremented and erased at zero. clear empties the map. Empty ids are never recorded, so rows with no id are never treated as copies of each other. Small private helpers (isListedLocked, pushLocked, forgetIdLocked) keep the bookkeeping in one place. append returns -1 for a duplicate, and callers that use the index will probably need a look. appendRows skips ids that are already listed, and also ids repeated inside the batch, because each pushed row is counted before the next one is tested. It reports skipped ids through an optional std::vector<Text>* and notifies only when at least one row was added. A shared alreadyListedMessage gives callers a single GBK log line.

Tests should pin several things. A second append with the same id returns -1. Batch skips come out in order, covering both already-listed ids and repeats within the batch. Rows without an id go in repeatedly. An id can come back after remove, after removeFirstWithTitle and after clear. Finally, five threads mixing append and appendRows over the same ids end with each id exactly once, one rowsAppended notice per row and no observer faults.